Many tool windows repeat the same few lines to fix their client size in twips and to apply the small bold 7.5-point face, and they scale the larger fonts by hand. The copies can drift apart. The sizing and the face should each be defined once and shared by every window, so the layouts stay consistent. Some windows also need to set their outer height alone at run time.

Today window constructors call setFixedSize(px(w), px(h)) themselves, or copy font(), set it bold, set 7.5 points and call setFont, or both. Larger labels compute 7.5 * 12 / 8.25 or 7.5 * 13.5 / 8.25 inline. That ratio is the real rule: 8.25 points of the face the windows were laid out for correspond to 7.5 of ours. I want that rule in one free function, windowFace(base, originalPoints = 8.25, bold = true). With the defaults it returns exactly the bold 7.5-point face. The members setClientTw and useWindowFace on ToolWindow then wrap the fixed client size and the window font, so subclasses such as the fastener, thread and weld frames call them instead of repeating the code.

I am also adding setOuterHeightTw for windows whose height changes at run time. It subtracts kFrameH after converting, and I clamp the result with qMax(1, …) so a small twip value never gives a zero or negative height. The callers keep their exact numbers, so the layouts should not change. A test should check that windowFace(f) yields bold 7.5 points, that windowFace(f, 12) yields 7.5 * 12 / 8.25, and that setClientTw fixes the size to px of each argument.